The box of error output is no longer modal, so while it is open the user can still press Stop or close the window. The test helper that answers boxes only finds it when it is the active modal widget, so such boxes go unanswered. The helper should answer and record them wherever they are open.

BoxRecorder::poll currently takes QApplication::activeModalWidget() and treats it as a qv::TextBox if the cast succeeds. That worked while TextBox was application-modal. Now TextBox sets Qt::NonModal so the user keeps Stop and closing while a program goes on writing, and the modal lookup returns null or some other widget for it. The text box then never gets recorded or accepted, and a test waiting on it would probably time out. Message boxes are still modal, so that path can stay as it is.

I'll scan QApplication::topLevelWidgets() for a visible qv::TextBox and answer it with the same logic as before, including the existing check of the ready callback. If several are visible, the last one found wins, which is fine because they are handled one per poll. I'll also fix the class comment: it should say a box is answered as soon as it is open, not when it becomes the active modal window. A test should check that a non-modal error box gets answered and recorded in order alongside message boxes.